The id loop in AppPresence::isInstalled packs the bundle-ID, Flatpak and desktop-entry checks into one long condition with an inline any_of lambda, which is hard to read and runs over the line width used elsewhere. Make it read cleanly without changing which apps count as installed.

Today, for each id, isInstalled returns true if the id appears, ignoring case, in s.bundleIDs or s.flatpaks through the existing listed helper, or matches the id of an entry in s.desktop. The desktop check is written inline as an any_of with a nested lambda, so the condition spills over several lines and the early return sits on its own line. Other files are being rewrapped to the same line width, and this spot stands out. I'll pull the desktop search into a small named lambda beside listed. It captures s by reference and calls sameIgnoringCase on e.id, so the loop becomes one short condition.

Behaviour must not change. The same three sources are checked in the same short-circuit order, with case-insensitive comparison, and the names loop that follows is left alone. I'm not turning listed into a template to cover desktop entries too, because those are compared by their id member and not by the element itself, so a separate lambda keeps things clearer. Existing tests, including the Linux home fixture with a Flatpak desktop export, should pass unchanged. No new test is needed beyond confirming that a desktop-only id still counts as installed.